Two kinds of drawing statements are far too slow, or come out wrong, on large inputs. A filled concave polygon with many corners takes a very long time to render, because cutting it into triangles gets much more expensive as corners are added. A hatch whose boundary reaches far outside the device window spends its work on lines that never show. Its line spacing is also widened to fit that whole extent, so the hatching inside the window gets too sparse. Both should render quickly and correctly, with hatching at the requested spacing wherever it is visible.

`Renderer::polygon` first tries a cheap strip path and returns early when it applies. Otherwise it ear-clips: it works out the signed area, keeps left and right neighbour indices, and emits triangles one at a time. As I read it, each ear test checks the remaining corners, so the whole cut costs roughly the cube of the corner count. That is fine for a few dozen corners but not for thousands. I don't want to write a faster triangulator. The renderer already has `region_of`, which `hatch` uses to turn a point list into a visible region. So for a concave polygon above a corner limit, I can set that region from the polygon and draw its bounding box as one four-point triangle strip: (x0,y0), (x0,y1), (x1,y0), (x1,y1). Then I restore `m_clip`. I'll put this in `filled_through_region`, declare it in the header, and set the threshold at 256 corners in a named constant, with a comment explaining the choice. Below the limit, ear clipping stays as it is, so small polygons still come out as triangles exactly as before.

`hatch` projects every boundary point onto the line normal (t) and the line direction (u). It takes the min and max of each, and draws one line per multiple of the spacing across [t0, t1], from u0 to u1. To keep the line count bounded, the spacing is raised to at least (t1 − t0) / kMaxHatchLines. With a boundary thousands of times larger than the window, that floor makes the lines inside the window coarse or even absent. Every line is also emitted even when it never reaches the screen.

The fix is to intersect the boundary's extent with the window's extent in the same rotated frame. I'll factor the projection into a small lambda and apply it to both the boundary and the window's four corners. I'll widen the window by a pixel on each side, from -1 to width+1, so lines at the edge aren't lost to rounding. Then I clamp t0/t1/u0/u1 to the overlap, and only after that compute the spacing floor. The floor then measures the visible span, not the whole boundary. I only clamp when `current_options()` reports a positive window width and height; otherwise the old behaviour stands.

There are edge cases. If the boundary lies wholly outside the window, or is empty, the interval is empty or made of infinities, so I return before touching the visible region. The loop also needs care. `t += spacing` drifts, and at large |t| with small spacing the addition can leave t unchanged and never end. Stepping an integer-valued k and computing t = k·spacing each time avoids both problems. The `!(spacing > 0)` guard stays to catch NaN and zero.

The host stub records every standard draw call in a vector. A test that hatches a huge area or fills a big polygon could store a lot of data, so I'll keep only the first 65536 calls but count all of them. I'll add `standard_draw_call_count`, and make clearing reset both the list and the count.

The tests should check several things. A concave polygon above the limit produces a single four-point draw covering its bounding box, and a small concave polygon still produces its triangles. A hatch over a boundary much larger than the window issues about window-extent ÷ spacing lines, not one per boundary-extent step. Those lines keep the requested spacing. A boundary entirely off-window draws nothing. When no window size is set, the unclamped behaviour remains.